When the data set lacks one of the board's pictures, such as the cell arrow, the game loads without complaint and then crashes later, at the first level or the first chain. The loss should be caught at start-up and handled the way a picture that fails to load is handled: one fatal popup naming the missing picture, then a clean shutdown, with no screen made.

Right now RunLoadingThread loads its groups in order and returns early when a group fails, and the Sounds group is loaded only when sound is on. Once all of that succeeds it goes straight to GlobalParticles::Instance(). But the board draws its cell, border and brick pictures without checking that they exist, so a data set that leaves one out gets past loading and fails only when the board first needs that picture. CheckBoardImages already exists in the board code, so I'll include its header and call it right after the Sounds step. If it fails, I pass its message to ShowErrorPopup and set shutdownRequested, which should mirror what a failed group does. It probably has to run after loading, because GetImageById can only find pictures whose groups are already loaded.

Adding this check breaks the existing test fixtures, because their manifests declare none of the board's pictures. I'll split the id list out of CheckBoardImages into BoardImageIds, so the tests can point every board id at one small PNG in group General and can leave out a chosen id. Putting them in General leaves the loading thread's counts as the tests expect. The new test leaves out FIELD_CELL_ARROW. It should pin down the exact popup text "FATAL ERROR: The board's picture FIELD_CELL_ARROW is missing.", that shutdown happens, and that loadingCompleted stays false.